The Play menu always deals whatever the random deal number gives, and some tables cannot be cleared at all, more of them without Ace-King wrap. Players want a kept, checkable "Only Clearable Tables" item in the Play menu. When it is on, every new game and every new round deals a table that can be cleared. A deal asked for by number is still dealt exactly as asked, and the player is told when its table cannot be cleared. When rounds are skipped this way, the statistics should still count the rounds actually played.

Today newGame calls startGame(freshDealNumber()), and onRestartDeal falls back to freshDealNumber when the table has no deal number. Rounds advance inside the game itself. Nothing in PlayMenu ever checks whether a table can be cleared. The engine already has a solver, and it probably now has helpers such as firstClearableDeal and firstClearableRound that find the next deal or round that clears. What is missing is a menu-level owner that decides when to use them and tells the player what happened.

I will put that policy in one object, ClearableTables, owned by the menu. It picks fresh deals through freshDeal(state), acts as the game's round chooser through game_.setRoundChooser, and hears about every table through dealt(state, asked). It emits message, which I connect to PlayMenu::message. The other way would be to call the solver inline from newGame and afterAction. That would block the UI and spread the on/off checks everywhere. A separate object can work out the proof for the next deal in the background, and the GUI test's short waits ("the proof ahead arrives") expect exactly that. The checkable item uses addCheckItem with a new Deals/ClearableOnly flag in OptionStore, so it is kept between sessions. Toggling it saves the flag, calls setOn, and reports the current table through dealt(game_.state()), so a stuck table already in play can be announced at once.

The "asked" distinction matters. A deal typed in by number must be dealt as asked, so startGame takes an asked flag that defaults to true. That covers Play Deal Number and Deal of the Day without changing their callers. newGame passes false. onRestartDeal passes deal != 0: restarting a numbered deal replays it as it is, while a table without a number gets a fresh chosen deal. Resuming a kept game also calls dealt, so the chooser knows which table is in play.

Skipping rounds breaks a hidden assumption. afterAction passed s.roundIndex - 1 as the round that just ended, but with a chooser the next round index can jump past several rounds. I will use before.roundIndex instead. For the same reason roundIndex no longer equals the number of rounds played. I add roundsPlayed_, set from game_.state().roundIndex in startTracking, incremented on each won round, and passed to statistics_.gameOver. That needs a new parameter there, which I have to add in the Statistics code. Each won round also calls clearable_->dealt(s) so the chooser sees the new table.

Edge cases. A fresh deal search has to wrap past MaxDealNumber back to the start, and the engine test pins that. When the chooser is off, freshDeal should behave like the old freshDealNumber. When the solver's result is not exact, the table should probably not be counted as clearable, which matches the tests' result.exact && result.canClear.

For tests, I need a GUI test that turns off Ace-King, turns the item on, and checks the INI value "True". Then 100 new games must all clear. A stuck deal asked by number must be dealt as is and give the exact message text. A deal whose second round is stuck must jump to firstClearableRound, and the rounds must still be counted at game over. An engine test should pin firstClearableDeal and firstClearableRound, including the wraparound. A game given a chooser that skips rounds must deal round 4 exactly as its number deals it.